The capture window offers no way to look back at what has been recorded. Operators have to browse the data drive's files by hand. The main window should open a view of the recordings on the current data drive from its menu. It should bring that view forward when it is already open and close it together with the main window.

The Camera main window knows the data drive and owns the per-channel records, which hold the location texts. The new review window needs both: it reads the recording tree under the drive and asks for a camera's location when it labels footage. I keep a QPointer<RecordingsWindow> in Camera and set WA_DeleteOnClose, so when the user closes the review window the pointer clears itself. openRecordings then creates a fresh window, or shows, raises and activates the existing one. I don't make it a child of Camera, because a child would stay above the camera panels. Because it isn't a child, nothing deletes it automatically, so the Camera destructor must delete it explicitly before the channel records go away. The locationOf lambda captures this and reads channels.

Edge cases: the user may change the data drive in the settings while the window is open. When dataDrive() no longer matches, I delete the old window and build a new one. closeEvent also closes the review window. Tests should check that repeated opens reuse one window, that a drive change replaces it, and that closing the main window leaves no dangling review window. The actionRecordings menu entry still has to be added to the form.